South Africa's holiday table does not list 29 May 2024, the day of the general election, which was declared a public holiday. Calendars therefore show it as a normal working day. It should appear as a holiday in 2024 only, and in no other year.

The South Africa table in kRows has rows for Freedom Day, Workers' Day, Youth Day and others. Each row pairs a rule, such as fixed or observedPair, with a year range, such as yearsUntil or yearsFrom. No row covers the 2024 election day, so 29 May 2024 resolves to nothing. This is a one-off declaration made under the Electoral Act, not a recurring holiday. So I'm giving it a single row, a fixed 29 May date limited to onlyIn({2024}), and adding a comment that cites its legal basis. I'm using plain fixed(29, May) without the 3 that the other fixed rows pass, and not observedPair. In 2024 the date is a Wednesday, so no observance shift is needed. I'm keeping the row in date order, between Workers' Day and Youth Day.

The test for law changes taking effect in their year should check that "Voting Day" resolves to 2024-05-29 in 2024 and to nothing in 2025. That confirms the row doesn't leak into later years. The same test table is also gaining rows for Botswana, Senegal and Equatorial Guinea, which are handled in other files.